The machining checks report false errors when a computed size lands on its limit only because of floating-point rounding. For example, a square island rotated 45° in a boundary that is exactly wide enough gets "Tool > X Dir Gap", because the trigonometry yields 14.200000000000001 against a 14.2 limit.

Each size-against-limit check should treat a value within the geometry tolerance of its limit as being at the limit. Checks that allow the limit should keep allowing it. Checks that refuse it should keep refusing it, including values just short of it by rounding.

Right now every size check in this file compares raw doubles. cornerTest tests `fillet > 0.5 * a`, and gapTest returns early on `!(2 * r > gap)`. polygonGapTests compares mW and mL against OutWidth, OutLength and kMaxOuterSize. The pocket checks test the tool diameter against Width and Length with `>`. The finishing-space tests use `>=` against a limit minus FineWidth. The side checks compare RemovalW with half the sizes or the radius. None of these leave room for rounding. Any computed quantity, and polygon extents built from sin and cos are the worst case, can come out one unit in the last place above a limit it meets exactly. That is enough to raise an error on a setup the user entered correctly.

The comparisons come in two kinds, and I want to keep that split. A strict `>` means the limit itself is allowed: a tool exactly as wide as the pocket is fine. A `>=` means the limit is refused: a tool that exactly fills the space left after the finishing width leaves no room. A single "equal within tolerance" helper would blur this. So I am adding two named predicates next to the existing tolerance code. exceedsLimit is true only when the value is past the limit by more than the tolerance. reachesLimit is true when the value is at the limit, within the tolerance either side, or above it. A greaterTol-style helper already exists and I could call it directly. But exceedsLimit and reachesLimit say at each call site whether the limit is allowed, which is what the reader needs, and both sit on the same tolerance.

The mapping is mechanical: each `a > b` becomes exceedsLimit(a, b) and each `a >= b` becomes reachesLimit(a, b). The tool-fit tests `fillet < r` and `chamfer < r` need reversing into exceedsLimit(r, fillet) and exceedsLimit(r, chamfer) so the limit keeps its direction. The sign checks such as `r <= 0`, `UpZ <= 0` and `fillet > 0` stay raw. They test whether a value is present or valid, not whether it meets a computed limit. formatMinOuter already hard-codes a 1e-6 allowance when it rounds up. I'm moving that into a named kRoundUpNoise, probably alongside the other tolerances, so it is no longer a loose literal.

NaN needs care. The old gapTest guard was written as `!(2 * r > gap)` and returned early on NaN. Both new predicates must return false for NaN so that guard behaves the same, and so a NaN elsewhere does not suddenly trigger an error. Negative limits must also work, because some limits are differences such as `p.OutRadius - p.InRadius - b.FineWidth`. That means the tolerance has to be additive, not relative to the limit's sign.

The tests should pin both sides of the edge. In the tolerance unit tests I'll check a value exactly at the limit, one ulp above, one ulp below, and half a tolerance either side. Those must count as not exceeding but reaching. Just over one tolerance above must both exceed and reach. Just over one tolerance below must do neither. I'll also cover a negative limit and NaN.

In the validation tests I want three scenarios. First, the rotated square island with OutWidth 14.2 must produce no messages, while 14.2 minus two tolerances must still report the X gap error and the minimum width. Second, a rectangular pocket as wide as the tool, 6 for tool 1, must pass, and slightly narrower must give "Tool > Width". Third, a round pocket with finishing width 2 must report "No Space for Fine Width" at radius 5 and at 5 plus half a tolerance, but not at 5 plus two tolerances. For each case the NC output should be empty exactly when there are errors.